Transport options accept a connect timeout and a stall timeout of any length, but lengths near the ends of the duration range are probably not handled sensibly today. A huge value such as milliseconds::max(), or about 2^40 seconds, can wrap around on its way to libcurl or in the stall check and cut off a healthy transfer. A negative value can also come out as something odd. The wanted behaviour: very long limits act as "long enough", so a normal download completes. A zero or negative stall limit has run out at once, so the request fails as stalled rather than misbehaving.

The transport hands the connect timeout to libcurl as a long count of milliseconds. It also watches for stalls by comparing the stall limit with time elapsed on the steady clock. Both steps probably do plain arithmetic or a plain cast on the chrono counts. With milliseconds::max(), or a value like 2^40 seconds turned into milliseconds, that arithmetic overflows. Converting the limit to steady_clock ticks, or subtracting an elapsed duration from it, can wrap to a negative or tiny number. A long connect limit can also become a value libcurl reads as something else. So the most generous setting a user can pick may turn into the strictest one. Negative limits have the mirror-image problem, and subtracting from milliseconds::min() wraps upward.

I want both conversions done in small, pure functions in a timeouts header, so they can be tested without a server. CurlConnectTimeoutMs clamps the value to the range libcurl should see. The upper bound is INT_MAX, which stays in range wherever long is 32 bits. The lower bound is 1 ms, because zero probably means "use the default" to libcurl, and a negative value makes no sense to it. StallTimeLeft takes the limit and the elapsed steady duration and returns the milliseconds that remain, saturating at both ends instead of wrapping. Patching each call site with ad-hoc checks would scatter the same overflow reasoning around, and it could not be pinned down directly. The same saturating idea fits the rate windows and resume pauses being handled alongside this.

The edge cases to settle are these. A connect limit of 30000 ms passes through unchanged, milliseconds::max() becomes INT_MAX, and both zero and milliseconds::min() become 1. For the stall limit, 300 ms with 100 ms elapsed leaves 200 ms. milliseconds::min() with a million ticks elapsed stays at min. milliseconds::max() with Steady::min() elapsed stays at max rather than wrapping. A limit of -1 ms with nothing elapsed leaves zero or less, which counts as already expired. The transport setup and the stall watch then need to call these functions instead of converting inline.

The unit test pins down each value above. An end-to-end test against the sandbox server serves 100000 bytes under three settings. With both limits at milliseconds::max(), and again at 2^40 seconds, the whole body must arrive. With a normal connect limit and a stall limit of milliseconds::min(), the request must fail with ErrStalled. That covers the overflow at both ends through the real libcurl path, not only in the helpers.